Building the elimination scratch for a pedigree does the work for every family at once: it walks each family's members and sibships, fills the parent and kid indexes, and runs the loop test, whatever is checked later. With large PLINK filesets, most families at most markers are now settled by a faster biallelic check. Only the few left unsure reach the elimination code, so this upfront pass is mostly wasted on big pedigrees. The per-family setup cost should be paid only for families actually checked, and results must stay exactly as they are now.

Right now the `EliminationScratch` constructor loops over all `ped.familyCount` families. For each one it records a `FamilyShape` (base, count, sibship range, loop flag from `GenotypeList::HasLoop`). It appends every member to `members` and `kidOf`, builds `SibshipShape` entries with their `kids`, and fills `parentOfBegin`/`parentOfEnd`/`parentOf`. At the end it sizes `domain`, `kept` and `relevant` to the largest family. `Consistent(family, marker)` then only reads from these tables. Once the fileset check sends only the families the biallelic pass leaves unsure into the library check, most of that work is for families that never reach `Consistent`.

I want to make the per-family setup lazy. The constructor keeps a reference to the pedigree and sizes `shapes`, and nothing else. A new `Build(f)` holds the body of the old loop for one family, and `Consistent` calls it the first time it sees a family, tracked by a `built` flag on `FamilyShape`. I could instead have the caller pass in the set of families it expects to check. But the unsure set changes from marker to marker and isn't known at construction, so building on demand inside `Consistent` is simpler and keeps callers unchanged.

The tables only ever grow by appending, and each shape stores its own offsets (`base`, `sibshipsBegin`, `sibshipsEnd`). So families built in any order still index correctly. `members`, `kidOf`, `parentOfBegin` and `parentOfEnd` all get one push per member in the same order, so `shape.base + i` stays a valid index into each of them. The `kidOf` entries take the global sibship index `s`, which is still right since `s` is taken from `sibships.size()` at append time. The scratch arrays need care. Earlier they were sized once to the largest family. Now each build must grow them to the larger of their current size and this family's count, and never shrink them, or an earlier, larger family would overrun them.

Building late means `Build` reads `family.path`, `traverse`, `sibs` and the parent pointers at first use rather than at construction. That is fine as long as the pedigree structure doesn't change between creating the scratch and checking. I'll probably confirm that nothing reorders families or persons in between. Loop families still get their `loop` flag during `Build`, before the early `-1` return, so they behave as before. A family with no non-founders skips `HasLoop` exactly as it did.

The header needs matching edits. `FamilyShape` gets a `built` member defaulting to false. The class gains a stored `Pedigree& ped`, declared so it is initialised before `shapes`, which reads `ped.familyCount`. It also needs a `Build(int)` declaration. `Build` uses `std::max`, so I should check that `<algorithm>` is included. The spacing in `GenotypeTables` also gets its comment alignment tidied, with no change in meaning.

A test should show that results do not depend on build order. Calling `Consistent` on families in reverse or scattered order, including a large family before a small one, must give the same answers as calling them in order. Repeated calls on an already built family must not append again. A looped family must still give -1. On a pedigree where only some families are ever checked, the others should stay unbuilt, though that is mostly a matter of speed rather than correctness.